The SQL client's connection calls report failure through a bool plus an optional `std::string*` out-parameter. Every caller has to declare a scratch error string, and callers that don't care still carry one around. The rest of the code is moving to `quendel::Status` return values. `SqlConnection::Open` and related calls now return a Status, so this backup benchmark needs to build against that form. Setup failures must still print a readable reason.

The benchmark opens `SqlConnection` in three places: during setup in `Get()`, in `TimedBackup`, and before the 1% page update in `BM_BackupToFifo`. Each one declares a local `std::string error` and passes `&error` to `Open`. Only the setup path actually reads it, printing "setup failed: %s" when the connect or one of the create/use statements fails. `Open` is changing to return a `quendel::Status` instead of a bool with a string out-parameter, so these call sites stop compiling.

In setup I keep the Status in a local (`opened`), test `opened.ok()` first in the same short-circuit chain, and print `opened.message()`. One edge case: if the open succeeds but a later `Execute` fails, the message is empty. That matches today's behaviour, since the old error string was only filled by `Open`. In the other two places the result was never checked, and I keep it that way: I cast the Status to void rather than invent handling the benchmark never had. That cast probably also quiets any must-use warning on the type. The tests that call `Open`, `ExecuteAsync` and `OpenPipeWithRetry` need the same update. There is no test for this file itself; building it and running the benchmark with a small size set through the mb environment variable is enough to confirm setup still succeeds.